The single-instance header declares endpoint_address, le_bytes and from_le. Nothing stops a caller from dropping their results. Dropping a Result skips its error, and dropping a decoded value or built byte string is always a mistake. The compiler should warn when any of these results goes unused.

In the instance header, endpoint_address gives a Result<sockaddr_un> for the running instance's socket. le_bytes encodes a number as little-endian bytes, and from_le decodes it back. None of them has side effects worth calling for alone. The only point of calling them is the value they return. If a caller ignores the Result from endpoint_address, a failure to find the runtime or temporary folder goes unnoticed. If a caller ignores the output of le_bytes or from_le, a framing step is probably missing. Marking each declaration [[nodiscard]] makes the compiler catch this. The same marking is going onto the hash and test helpers elsewhere, so this keeps things consistent.

This changes only diagnostics, not behaviour, and the ABI stays the same. I still need to check every call site in the instance code. Any site that knowingly discards a result should cast to void, as the test helpers already do when managing services. Otherwise warnings-as-errors builds could break. No new test is needed beyond a clean build.